The dispatcher takes messages only over plain TCP and UDP, so senders on other machines have no encrypted channel for frames and replies. It should also accept TLS connections on a configurable port, with the same framing and replies as TCP. A failed or stalled handshake should affect only that one connection. Optionally, a client whose certificate verifies should count as a trusted sender. A TLS port of 0 keeps TLS listening off.

Today TVtTcpReceiver is a single class whose TServer does everything: it listens, accepts on a loop, runs one thread per connection, and hardcodes "TCP" in its log lines and the Tcp channel in its metrics. TLS connections carry the same frames and replies, so writing a separate receiver would duplicate the accept loops, bind-address handling and connection reaping. Instead I give TVtTcpReceiver a protected constructor that takes a tls flag and make FServer protected. TVtTlsReceiver derives from it and only adds a caption plus SetContext and HasContext. Inside TServer the flag selects the caption, the receiver name, the metrics channel and the stream a connection uses. I forward-declare asio::ssl::context in the header so it does not pull in OpenSSL.

The context sits under a lock because SetContext may be called from any thread. Only connections accepted after a change pick up the new context; open ones keep theirs. If there is no context, an accepted connection is closed immediately. Each handshake runs on its connection's own thread with a 10 s bound, so a stalled client cannot hold up the accept loop. A failed handshake logs a warning and closes only that socket.

The host builds the receiver on its configured port and treats port 0 as off. When the context fails to load it clears the context and logs an error. Bind addresses move TLS along with TCP and UDP, the listening ports report a TLS entry, and the usage text mentions TLS.

Tests should pin down that a handshake failure or timeout leaves other connections working. They should also cover that a receiver with no context drops its connections, and that a context swap does not touch connections already open.